Sending a file to another user fails today: SendFile returns E_NOTIMPL. Channel-2 rendezvous messages from other clients are thrown away, so file-send offers never arrive. The session should send and receive these messages. If the server refuses to pass one on, the transfer should fail instead of hanging.

The OSCAR client in this header handles only channel-1 messages. OnMessage drops anything on another channel, and the client does not advertise the send-file capability, so other clients never offer files to us. File transfers are negotiated through a rendezvous block sent over the server, so the transport needs two things on the ITransport interface. One is an override that sends a block to a screen name under a given cookie. The other reports the local IPv4 address, which a peer connection needs and the service connection probably already knows.

A refusal arrives as an error carrying only the request id and an error code. So I keep a map from request id to recipient and cookie, and use it to report OnRendezvousFailed. A host ack erases the entry. I cap the map at 1024 entries so it cannot grow without bound. Incoming blocks are passed on unchecked, and only from senders the privacy list allows. A test should check that a server error on a rendezvous request fires the failure with the right cookie, and that an ack clears the entry.